When the panel starts headless on a local start page, the first frame should show the page's picture right away. It should not wait for the refresh period, and it should not show the not-found screen first. With a long period, such as five seconds, a user or a snapshot-driven check currently has no usable picture for the first several seconds. A headless run should also not load the SDL library at all. It has no window, and it should run on machines where SDL is missing.

The page's applet gives a Period parameter. Today the first real frame probably only appears after the event loop's first wait, so the first snapshot arrives late or shows the not-found screen. The fix is to draw a local start page once before the first event wait, rather than shortening the period or adding a special first timeout. That keeps the period's meaning intact and makes the first frame depend only on the page being loaded. I also want the headless display path to stop mapping libSDL2. If SDL is loaded at start or linked in unconditionally, it probably needs to be opened lazily, only by the windowed display. That is something to check in the display code.

The test I am adding goes in the Program suite next to TerminationSignals. It writes a page.html whose applet names the project Plant with Period 5000. It builds Plant.teq with teqc::buildTeq, which needs the teq_text.h include. The picture is a 320×240 white page with a filled rectangle from 10,10, size 100,100, fill colour 200,0,0. The program runs headless with PANTERM_SNAPSHOT pointing at screen.png.

The test requires the file to appear within 2500 ms, half a period, and to be 320 wide. The pixel at 50,50, masked to 0xFFFFFF, must be 0x0000C8, which proves the picture was drawn and not the not-found screen. Finally, it reads /proc/<pid>/maps. It first asserts that libc is present, so an empty read cannot pass by accident, and then expects no libSDL2. It stops the child at the end.